On Windows, what the drill writes to standard output and standard error reaches a console as raw UTF-8 bytes. The console reads them in its own code page, so names with non-ASCII characters come out garbled. When output goes to a console, names should appear exactly as typed whatever the code page, and the console's settings must not be changed. Pipes, files and other platforms should still get the UTF-8 bytes unchanged.

Today StandardStreams holds FdSink objects for descriptors 1 and 2, and the text-mode sinks sit on top of them. FdSink writes bytes to the descriptor. A Windows console decodes those bytes in the active code page, and that is why UTF-8 names come out wrong. One obvious fix is to switch the console's output code page to UTF-8. I rule that out because it changes state the user owns. Instead I put a StandardOutput sink in front of each stream. On Windows it checks once, at the first write, whether the descriptor is a console by calling GetConsoleMode on the handle from _get_osfhandle. If it is, the sink encodes the UTF-8 to UTF-16 with a Utf16Encoder and calls WriteConsoleW. If it is not, it falls back to the wrapped FdSink. On other platforms the sink just forwards to FdSink, and both implementation files need the new write.

Edge cases. A multi-byte UTF-8 sequence can be split across write calls or across my 1024-byte pieces. The encoder keeps state between calls, and the unit buffer has room for kUtf8Pending extra units. WriteConsoleW can write fewer units than asked, so I retry. A write that fails, or that reports zero units written, counts as a refusal. The text-mode layer stays on top, so newline handling is untouched. Tests should cover piece boundaries that fall inside a character, redirected output that stays byte-identical, and the forwarding path on non-Windows platforms.